The designer's hover hint lists a component's Prints if, bookmark and link text, but it says nothing about an element's Highlights rules. A user therefore cannot tell from the hint that a label prints differently under some conditions. The hint should show whether an element has highlight rules and how many, and when there are several it should say that the first rule that holds wins.

Today ZQKDesigner1ComponentHint builds the hint in a fixed order. For a printable or a band it adds "Prints if:", then "Bookmark:" for bands, and later "Links to:". Printables now carry a Highlights collection whose rules are tried in order at print time, and DecideHighlight stops at the first rule that gives True. None of that appears in the hint. I want one line giving the rule count, with singular and plural wording. For more than one rule the line should also say that the first rule that holds wins, because that is how the report picks. I won't list each rule's condition, since the hint would grow long.

The line goes right after the Prints if part and only when Count() is nonzero, so elements without rules keep their current hint. Bands have no Highlights, so I only check TQRPrintable. The existing hint test should pin the order: a label with one rule and a hyperlink gives "Highlights: 1 rule" before "Links to:".